Several shared command-line options accept input that fails later or misleads. A run with --save can read the settings file while another run writes it, and then save over that run's changes. --cell accepts a side of 0 pixels, which holds no glyph. A bad array name that comes from the settings file is reported as if it were a command-line mistake, or it is not caught at all. An unreadable settings file, a --settings folder or a missing parent folder, and a malformed SOURCE_DATE_EPOCH also need clear errors. A missing settings file should quietly give the defaults.

Today ParseMakeOptions reads the settings file, applies the overrides, and with --save the file is written back when the run ends. Nothing ties the read to the write, so two runs that both save can interleave, and the later write drops the earlier run's counter. The saving side is getting a SettingsLock with a wait of up to 30 s. So when --save is given I take that lock before reading the file and keep it in MakeOptions as a shared_ptr until the save at the run's end. I use a shared_ptr because MakeOptions is copied around, and the struct only needs a forward declaration of SettingsLock. ApplyCell clamps its minimum to at least 1, and the usage line changes to 1..1000 to match.

CheckNameCounter turns into CheckArrayName. It uses ArrayNameFault for control characters. A typed --name still gives UsageError. A name that came from the file gives CoreError naming the file and the key NameOfKerno, and tells the user to fix the file or give --name. The header comment has to list which errors are UsageError and which are CoreError. Tests should cover --cell 0x5, a name with a control character from the file and from --name, a --settings path that is a folder, a missing file, and lock contention with --save.